The dialog template names are scattered across several editor headers: the map view, the editing commands and the command table each declare their own. That makes the full set hard to find and check against the resource templates. All dialog template names should live in one place that every user shares.

Today kDialogInsertItem is declared next to the map view's context menu names. The editing header declares kDialogNumericMove and kDialogItemAttributes itself, and the command table header keeps a long block of its own, from GETCENTER to EDITBRIEFING. Nothing ties these together, so a new dialog could land in any of the three places, or be declared twice. I want one shared header, editor/dialog_templates.h, that holds every template string. Each of the three headers then includes it in place of its own definitions.

Because these are inline constexpr, moving them keeps the names and values unchanged, and every call site still compiles as long as it sees the new header through its include chain. Some source files probably use a constant through another header. I still need to check those, and to check that nothing else defines the same names. A build is the main test, along with a quick check that each string keeps its exact spelling, since the resource lookup depends on it.